The Modbus reply time-out always adds a fixed two seconds for the device to act on a request. Failure-path tests that let the simulated device stop answering therefore wait through that allowance on every attempt, which makes them slow. The device allowance should be adjustable per interface, so tests can shorten it while normal use keeps the current behaviour.

Today `ReplyTimeout` works out 17 bit times per byte for both frames, with the CRCs counted as four more bytes. It then adds the constant `kTimeoutDeviceMs` of 2000. Both `Request` (through `DrainUntilQuiet`) and `Attempt` (through `SetReadTimeout`) rely on it. When a test makes the simulator stop answering, every attempt in the retry loop waits out the full read time-out, and `DrainUntilQuiet` may wait as well. Those two seconds pile up across attempts and across cases. I want `ReplyTimeout` to take the allowance as a parameter and the interface to hold it in `m_deviceAllowance`. A setter changes it, and the default should probably stay at 2000 so production timing does not change. A global or compile-time switch would slow down or speed up everything at once, which I don't want.

The device-thread tests where the simulator stops answering after 0 or 1 requests need to set `kShortDeviceAllowance` on `link.modbus` before running. The same goes for the Modbus classification test. Those tests should still see the same failures and notification counts. Only the waiting should get shorter.